The simulated USB bus only keeps bus-wide totals, so a streaming test cannot confirm what travelled on each endpoint. It cannot check the packets and bytes on the playback, capture and feedback endpoints, the size of the last request, or how many requests are still pending. The bus also cannot say how many isochronous requests it is holding. Per-endpoint counts are wanted, keyed by endpoint address. They should last as long as the device stays attached and carry on across alternate-setting changes. Then the minute-long streaming test can cross-check the driver's own counters against what the bus actually carried.

Right now UsbBus::Counters() returns a copy of the bus totals: isoSubmitted, isoCompleted, isoCancelled, isoPackets and so on. Nothing in it is broken down by endpoint. In the feedback-driven streaming test, playback on 0x01, capture on 0x82 and feedback on 0x81 all add to the same numbers. So the test can only compare the driver's counters with its own expectations, such as StreamerInFlight being 2 + 2 * 4, and never with what the bus saw. A dropped or mis-sized request on one endpoint could hide behind a surplus on another.

I'll give each AttachedDevice a map from endpoint address to a small counter struct. It holds requests accepted, completed, endedEarly, packets, bytes and lastRequestPackets, and Outstanding() is requests minus completed minus endedEarly. Tempting as it is, the counts can't live on the Pipe. Selecting an alternate setting rebuilds the pipes, and the test needs the counts to survive that. Keying by address on the device does that. A static CountersOf(pipe) helper looks the entry up through pipe.device and pipe.endpoint, so the completed and endedEarly hook sites stay one line. An Endpoint(pdo, address) accessor returns zeros for an unknown device or an address that never carried a request. That way the test can check that 0x02 reports zero requests.

The hooks go where the bus totals already change. On accept in SubmitIso, requests goes up and lastRequestPackets is set. In Tick, each packet whose microframe runs adds one packet and its IsoPacket Length in bytes, errors included. The final completion bumps completed. Everything that hands a request back early bumps endedEarly: the cancel-during-submit path, CancelIso, and EndRequests, which covers detach and stop. If I miss one of these, Outstanding() drifts upward, so each of them needs checking. I also want isoOutstanding in BusCounters. Rather than keeping it in step by hand, Counters() can compute it from the size of the held list plus every pipe queue's size, taken under the same lock.

One edge case is that a request can be cancelled inside SubmitIso after requests was already incremented. That is fine, because endedEarly balances it. The bytes for an IN packet are whatever length the device model produced, so the test's framesOut * 18 comparison depends on the exchange writing back the actual Length. That is worth confirming.

The test should pin down the following. While streaming, packets and bytes on each endpoint match the driver's counters, with feedback at 4 bytes per packet. lastRequestPackets is c.packetsPerRequest for playback and 1 for feedback. Outstanding is 4, 4 and 2, and the bus total is 10. After StopStreaming, playback shows four requests ended early and nothing outstanding. Then I select alternate 1 setting 0 and back to setting 1, and submit one 24-packet transfer. The playback counts should carry straight on, with requests, completed, packets and bytes each growing by exactly that one request.